The scene renderer has no picture of the login screen as a user sees it after the server ends their session, for example when an administrator revokes it. The session controller now signs such a user out with a message about the ended session. That screen should be a named scene that can be rendered alongside the existing account scenes, so it can be documented and reviewed.

Today `accountScenes` takes only the secure store and the server fixture. That is enough for the idle, refused and busy login scenes and for the password resets. A scene that shows the session ending has to act on both ends. It must revoke the administrator's sessions on the server, then make the app renew and be refused. I could wait for a natural renewal, but that would be slow and nondeterministic. Calling `session->refresh()` directly is better, so the function needs the `SessionController` too, and its declaration and comment have to follow.

The scene first waits for `nativeQueryScreen`, which is the signed-in state. It then revokes with `revokeSessions("admin")` and refreshes only if the revocation succeeded. It ignores the boolean result and waits for `loginErrorText`, then lets the screen settle for 400 ms. Leaving the signed-in flag at its default presumably makes `prepareSession` sign in first, which is worth checking.

In `main`, the scene list is built before the session exists, so I have to move the list building and the name filter after the `SessionController` is constructed. Otherwise the list would have to take `&session` before `session` is declared, which does not compile. Rendering this one scene by name should end on the login screen showing the server's message or the ended-session text.